The screenshot run misses some windows that users actually see. It pictures the pages and the larger dialogs, but not the small message boxes the pages pop up: user added, empty user name, report exported, and no electrical stimulation device found. It also skips the quit question and the volume dialog when there is no sound device. Translators and reviewers cannot check these texts in Chinese or English without clicking through the running app. I want all of them pictured in both languages. In the no-device volume dialog, the notice should replace the volume controls, which can do nothing there.

The main routine saves the oximeter dialog, the volume dialogs, the report dialogs, the record list and the training prompts, usually through `inBothLanguages` and `save`. Message boxes never appear in that set. The pages build them on the fly when something happens, so no long-lived widget exists to capture. The same goes for the volume dialog without a sound device. `SoundDialog::showDeviceState(false)` currently shows the notice but also leaves a disabled slider, disabled minus and plus buttons, and a "--" value. That looks broken. I would rather hide `groupBox_2` when no device is found, so the notice takes its place, and picture that state.

For the four information and warning boxes, I plan a small table of icon, translation context, source text and file name. I build each box with `QCoreApplication::translate`, using the context of the page that shows it (`UserDialog`, `ReportDialogBase`, `GameDisplayPage`), and translate the "提示" title in that same context. That way the picture uses the same catalogue entries as the real page. Copying the English by hand would drift. Each box gets shown and has its events processed before it is saved at its own size.

The quit question is different. I want the real one, so I let `TrainManager` produce it through `on_shutDown_Btn_clicked`. I still need to check that the slot is reachable from here and that the box carries the object name `quit_MessageBox`. Once I find it, I clear `WA_DeleteOnClose`, because something in the run closes open boxes and would probably free it before I save. I then delete it myself. If the box is not found, the result has to be false rather than silently skipped. For the no-device volume dialog, I construct `SoundDialog` with a `NullVolumeBackend` once, outside the per-language lambda. I am assuming that `inBothLanguages` switches the language under it and that the dialog retranslates; I will confirm that. I save it at the screen size, like the other volume dialogs.

The run should fail when the quit box cannot be found. It should write ten message-box files and two no-device volume files, one of each per language, in both Chinese and English. The volume picture should show only the notice, with no slider or "--".